A range scan over an index that only wants record numbers pays for far more than it uses. Every leaf it passes through is pulled into the page cache and fully unpacked, so one long scan pushes out the pages other work relies on, and it decodes keys nobody reads. Such a scan should take just the record numbers. It should use a cached copy of a leaf when one exists, and otherwise read the leaf from the file without caching it. It must still refuse damaged pages, and statistics should show how many leaves were read this way.

Today a walk over leaves goes through GetScanPage for each leaf after the first and pins a TPage. That page is unpacked into entries and takes a place in the scan tier of the cache. For a count or range that only needs PointerAt of each entry, this is wasted work. The scan tier also still competes for memory with the pages in use. I want a TIndexFile call, ReadLeafRecords, that gives a leaf's record numbers and the next leaf's offset. If the page is in either cache tier, it reads from there. Otherwise it reads the bytes straight from the file and never creates a cache entry. Each such file read adds to a new scan_reads counter in Statistics, so tests and tuning can see it happen.

To decode a leaf I still need the slot's key settings: key size and how entries are laid out. Building a TPage for every leaf would undo the saving. So the file keeps one leaf_reader_ page of its own, never put in the cache, which carries those settings and does the decoding. Filling it from the header should not copy a descriptor each time. For that I expose IndexDescriptorBytes, a span into header_ that stays valid until the header changes. The tree side, WalkRecords, walks down once with GetPage, noting the leaf's parent and its position there. It can then pass ReadLeafRecords the entry count the parent records for each later leaf. With that count, a plain leaf's read only decodes that many entries. If the page's own count differs, or the page is not a leaf of the slot, it raises 8965, the same as a damaged page. A count of -1 means the count is not known. For the next leaf, PrefetchCacheSlots asks the processor ahead of time for the page_map_ and packed_map_ entries. It checks the bounds of both maps so an offset past the end only does nothing.

The packed tier is involved too. Packing now uses a shared pack_buffer_ vector that is cleared, given a reserve and filled with push_back. I add an overload that writes into a caller's span of at least kMaxPackedImage bytes and returns the size. kMaxPackedImage is the page itself plus four bytes of run lengths for each possible run, and a zero run is at least a word long. With this overload, pack_buffer_ can go. The overload also takes zeros_from, the point where the image is known to be zero from there on. Words from ceil(zeros_from/8) onward are treated as zero without being read, and a zero run that reaches them extends to the end of the page. The word holding zeros_from, when it is not aligned, is still checked normally. A debug assert confirms the tail really is zero. The vector overload stays and wraps the new one.

Edge cases: a leaf with no entries, a next offset of 0 after the last leaf, a root of 0, and first >= end all need to stop cleanly. WalkRecords also has to refuse an interior page with no entries, and stop any descent deeper than 64 levels, as corruption.

Tests need to cover several things. ReadLeafRecords must throw on exactly the damaged pages ReadPage throws on: an entry reaching past its key, a byte count that disagrees, an unknown kind. It must also return the same record on a valid page. Packing through the span form must round-trip through UnpackPageImage for various zeros_from, including unaligned ones and the end of the page. A scan over an uncached index should raise scan_reads and leave the cache contents unchanged. A test-access class reading a page's buffer capacity can probably pin down that the reader page does not keep a large entries buffer.